The program has no way to read positions from a GPS-like source, which means it cannot be tried from the command line and cannot be driven in tests. I want a way to pick a positioning source, print its fixes, and exercise location handling predictably. As a first step, the basic location value needs to be able to say whether its coordinate is usable and to be compared directly.

Today `Location` holds latitude, longitude, altitude, horizontal and vertical accuracies and a timestamp. Its only behaviour is `distanceFromLocation`, which measures along the WGS84 ellipsoid and ignores altitude. Nothing on it says whether a coordinate is real. Once sources like a replay or a scripted test source feed fixes into the environment, and a command prints them, every consumer would have to check for NaN or off-globe values itself. So I am adding `hasValidCoordinate()`, which is true only when the coordinate is finite and on the globe. I also document that sources deliver nothing else.

`distanceFromLocation` should return 0 when either side fails that check, rather than give a meaningless number. A defaulted `operator==` lets tests compare scripted fixes directly. I am also documenting that a fix without an altitude carries a vertical accuracy of -1. Tests should cover NaN, infinities, out-of-range latitude and longitude, the distance returning 0, and equality.